When a saved calculation is loaded and its requirement is a standard norm, the food-based guideline report picks the wrong person group. Age, pregnancy and lactation are not recognised, so the report judges the plan against the wrong amounts. The right group should be found whether the norm was just chosen or came from a loaded file.

Today PlanGuidelines chooses where to read the person from by norm kind. For kActivityNorm it uses norm.PersonText, and for anything else it uses norm.NormName. A loaded calculation probably keeps a standard norm's name only in the person text, in a form like "Norm: Kvinna 19-30 år (NNR 2023)  9300 kJ/dag". NormName then gives PersonGroupOf nothing useful, and the person ends up with no age. Instead of trusting the kind, I parse NormName first. If that yields no Age, Pregnant or Lactating, I parse PersonText instead. Activity norms probably still end up on their text this way. I don't test Sex, since a name could give a sex without giving an age.

PersonGroupOf has to change as well. It now trims its input and drops a leading "NORM: " before it looks for the group, so the person text parses the same way a norm name does. A test of PersonGroupOf should show that "Norm: Kvinna 19-30 år (NNR 2023)  9300 kJ/dag" gives 'F', age 19 and not pregnant.